A lone Esc is supposed to be delivered once the short escape timeout passes, but anything else that wakes the input wait, such as a signal, restarts that timeout from scratch. Repeated wake-ups can hold a lone Esc back far longer than intended, or indefinitely. The deadline should count from when the incomplete input arrived.

Today, when the decoder is holding bytes, `waitForInput` calls poll with the full `KeyDecoder::escTimeoutMs` on every pass. It flushes pending input only when that poll returns 0. If the signal pipe fires, or the loop continues for some other reason, the next pass waits a full timeout again. The deadline is therefore measured from the latest wake-up, not from the held byte. I want the decoder to own that deadline. `feed` records the time whenever bytes are left held. `msUntilFlush` then gives the remaining wait: -1 when nothing is held, so poll blocks as before, and otherwise clamped between 0 and the timeout. `flushIfDue` flushes only when that remaining wait has reached 0. Keeping the clock in the decoder also lets a test inject a fake clock. I also need to update the terminal-side keyboard wrapper so it forwards these calls and passes its queue.

A poll that returns 0 slightly early must not flush early. A byte arriving later should push the deadline forward, but a signal alone should not. A test with a fake clock should pin this down. Feed a lone Esc, advance part of the timeout, and check that the remaining wait shrinks instead of resetting. Then check that it reaches 0 and flushes only after the full timeout. A non-held state should also report -1.